Writing lookup results as COF JSON lines costs too much per record, and it slows the lookup service. Records should be written faster. The output must stay byte for byte what it is today, and any record that cannot be written as JSON must still be refused.

Today CofWriter owns a JsonGen, and every record passes through that generator. It builds the object one call at a time. The header says a warm writer allocates nothing per record, so the cost is probably the per-call work of the generator and not allocation. I want to write the object directly into a buffer the writer owns (text_) with write_object(), which returns the length. I would rather do this than tune the generator, because the COF layout is fixed: name, type, rdata, the two times, count and bailiwick when known. Its output has to match the generator byte for byte, including escaping and the local-time formatting.

Records the direct path cannot take, such as a name or text that is not valid UTF-8, or an object over kCofObjectLimit, go to append_generated(). There the generator refuses them as it always has, and append_json appends nothing and returns false. The header comment needs updating to say this. The benchmark's run_open gains a "+JSON" run so the cost shows. A test should compare the direct output with the generator's for ordinary names, escaped text, records with and without bailiwick, and the two refusal cases.